Every export conversion should produce its summary the same way. Today an output can say it doesn't want the summary, and the converter then skips it. That leaves a second path through the conversion that is easy to get wrong or leave untested. An output that has no use for the summary should just ignore what it receives.

At present ConvertExport asks `out.TakesSummary()` once. When the answer is false, it skips the header lines from `SummaryHeaderLines` and passes a null summary to `pieces.Append`. Because the summary string then stays empty, `handOn` never calls `out.Summary`. I want a single path: always write the header lines, always pass `&summary` to `Append`, and let the block flushing at `kBlock` work as it already does. Memory stays bounded, since the summary is handed on whenever it reaches `kBlock`. The hook only saves work, and I'd rather drop it than keep a branch that can make the counts or the KML depend on whether the caller wanted a summary.

Removing the virtual from `ConversionOutput` means I have to find every output that overrides `TakesSummary`. Overrides marked `override` will stop compiling. Their `Summary` must accept the text and discard it. A test should check two things for an output that discards the summary: it gets the same counts and KML bytes as one that keeps it, and a kept summary starts with the four header lines, each ending in CR LF.